The header for the machine class leaves callers guessing. It doesn't say on which thread a link listener runs or in what order, so a listener could wait on the handheld that is calling it. It also doesn't say what RunAsProgram returns when the handheld is off, restarting, bricked or crashed. Both contracts need to be written down.

Today the SetLinkListener comment only says the listener is called outside the machine's locks after every change, and that a new one replaces the old. A link change can come from a handheld thread, and the listener runs on whichever thread made it. So a listener that waits for the handheld, or sets another listener, could probably block or re-enter. I'll state that calls come in the order the changes happened and that the listener must only take note. For RunAsProgram, kStopped is documented only for a body cut off by a crash or restart. A machine that isn't running also yields kStopped without running the body, and the comment should say so.

Alongside this, the heap-freeing loop in RunStart moves into FreeHeap, which the destructor also calls. That way LocalAlloc blocks don't outlive the machine. Tests should check that RunAsProgram on a stopped machine returns kStopped without calling the body, and that listener calls arrive in order.